Finding the next scan code for the routing sheet should not need a full read of the sheet table. The lookup of the highest flcr_id in a range should be answered by the unique index on flcr_id. Today nothing checks this, so a rewrite of the query or the schema could quietly slow the lookup as the table grows. A test that guards the query plan is wanted.

The tests in this file check what ficha_circulante::Proximo_Codigo_Leitura returns, including that it throws platform::Error when the sheet holds a code like X999999999. None of them check how SQLite runs the query. The library asks for MAX(flcr_id) bounded by flcr_id >= ?1 and flcr_id < ?2. With the unique index on flcr_id, SQLite can answer that from the index. If the predicate is reshaped, for example by wrapping flcr_id in a function or by comparing against a different type, or if the index is dropped, it falls back to scanning Process_Flow_Report. The results stay correct, so the existing tests would still pass and the slowdown would go unnoticed.

I want to pin this through the real connection rather than Qt's SQL layer. I plan to get the raw handle with platform::db::sqlite_handle on db->connection() and prepare EXPLAIN QUERY PLAN over the same SQL text the library uses. Column 3 of each plan row is the detail text, which I join with '|'. The test asserts that the text names IX_Process_Flow_Report_flcr_id and does not contain "SCAN Process_Flow_Report". I need to confirm that the index really has that name in the schema. The query string in the test has to stay in step with the library's, and I should probably say so in a comment. The test file needs the sqlite3 header and the connection header, and it has to link against sqlite3.